In the rectangle's second lesson (screen "rect1"), remark 4 ends with the Pythagoras example, and its last "i ²" should sit under the root sign drawn over the label. Today the label is laid out with the font's own narrow blanks. The run of blanks after "Exemple" no longer pushes the example down, so "k ² + j" stays on the same line as "Exemple" and the root sign ends up over nothing. The example should start on a line of its own, begin at the label's left edge, and end with the whole "i ²" under the sign's bar, right of its foot, uncut. Otherwise the lesson's formula reads wrong.

Label17 holds the whole remark as one string. "Exemple" is followed by a long run of blanks, then "k ² + j ²  = i ² et i =    i ²". Three lines draw the root sign in screen coordinates: Line17 is the foot, Line16 the bar at y 3000 from x 8880 to 9120, and Line15 the stroke joining them. The string was written for wide blanks. Now that labels lay out their lines by the font file's own advances, and the test just below this one insists on that, those blanks are much narrower. The line breaks move, "k ² + j" fits beside "Exemple", and nothing lines up with the sign any more.

I don't want to fix this by padding the text with more blanks, or by making blanks wider just for this label. Either would break the advance-faithful layout again and would still depend on the font. The screen description already knows where the example has to end: the bar's right end at (9120, 3000). So I'll have the description say that the label's last line ends there, and the layout code has to honour it. That means the last line starts on its own line, at the left edge because the label is left-aligned, and the remark's leading lines keep their normal breaks. I still need to check how the layout code currently breaks lines and where such an anchor fits in. It probably belongs in the same path that view::labelLines uses, so the lines the test reads match what is drawn.

The test reads the ink of Label17 through the existing ink helper. That helper grabs the label's area from the screen's window, and the root sign's three lines would be drawn over that area and counted as text. So I'm giving ink an optional list of control names to hide through Screen::setVisible before the window is created. Its default of empty keeps every existing call as it is.

The new test pins two things. First, the exact six lines from labelLines: four lines of the remark, "Exemple" alone, then the example. Second, the geometry. I convert the bar's and foot's ends to pixels relative to the label's top-left and check that the sign is the expected shape: bar left of its right end, foot left of the bar, bar above the foot's bottom. Then I collect the bounding box of ink darker than 0.3, searching from the bar's row down and right of the foot's column. Everything is scaled by the rounded device pixel ratio, because the grab is in device pixels while toPixels is in logical ones.

The box has to meet several conditions. It must lie within the bar's span, strictly below the bar's row, and above the foot's bottom. It must be at least the width of "i ²" as measured by view::lineWidth, minus 3 logical pixels of slack for antialiased edges. It must also stay more than one logical pixel above the label's bottom, so that "cut at the label's bottom" fails visibly and a glyph clipped at the label's lower edge cannot pass. Finally, the rows the box covers must start within 2 logical pixels of the left edge. That shows the example really is one left-aligned line and was not pushed right to reach the sign.

The edge cases are mostly about the search. If nothing is found, right stays at -1, and I report "nothing stands under the root sign" instead of comparing against INT_MAX. The messages include the box, so a failure shows where the ink actually landed. Rows with no ink in span are skipped when looking for the line's left edge.